Every GUI test file that needs to save or open through the program builds its own throwaway dialog class, such as a local SaveTo or ScriptedSaveDialog. It then points the driver's dialog pointer at that class and has to remember to put the old pointer back afterwards. The sorimath open tests do this too. The same boilerplate repeats across programs, and a forgotten restore leaves the driver holding a dangling dialog. What is wanted is for the sorimath open tests to use the dialogs the driver already owns: set an answer, click, and read the requests. That keeps the tests short and alike across programs.

Today savedThroughSave in the sorimath open tests builds a local SaveTo subclass of toolkit::SaveDialog. It remembers the driver's saveDialog pointer, swaps in its own object, clicks saveAt, and swaps the old pointer back. The two open tests do something similar. They create a stack-local testing_files::ScriptedOpenDialog, give it an answer, and assign its address to d.openDialog, which then never gets restored. That pointer outlives nothing badly inside one test only because the Driver is not used after the dialog dies. The pattern is fragile and is repeated in the quelvarin tests as well.

The driver is moving toward owning its dialogs by value, as the shared shell driver appears to do for the cube program. It would hold a testing_files::ScriptedSaveDialog and a ScriptedOpenDialog that cancel unless given an answer. So in this file I drop the toolkit/save_file.h include and the SaveTo class. savedThroughSave keeps its temp path as a local string, sets d.saveDialog.answer to it, clicks, and then calls answer.reset(). That returns the driver to cancelling, which matches the old behaviour of restoring the previous pointer. In the open tests I bind a reference, dialog, to d.openDialog, so the later assertions on dialog.requests and dialog.answer read the same as before. I chose a reference over copying or wrapping so the assertions stay untouched.

There is one edge case to watch. Since the open dialog now lives as long as the driver, its requests accumulate across clicks. The saved-files test builds a fresh Driver for each saved file inside the loop, so requests.size() == 1 still holds there. The quelvarin test reuses one driver across iterations and has to clear requests, but this file does not. The broken-file test also uses its own driver, so one request is expected. The save answer must be reset after the click, or later clicks in the same test would silently write to a deleted temp file.

The sorimath driver itself has to change so that saveDialog and openDialog are members rather than pointers. The verify/save tests also switch from their own dialog to the driver's, checking requests.size() instead of a count of openings. The tests should still pin down that exactly one open request titled "Open Hypercube" is made, that the saved bytes round-trip unchanged, and that a broken file leaves the state untouched with its line-40 message.